Today the certificate rule (remembering a certificate, asking the user, honouring administrator pins) applies to every server a portal page reaches. Third-party hosts a page loads can prompt the user or get certificates stored. The rule should cover only the configured server's host and pinned host:port pairs. Every other server should keep the web engine's verdict.

Right now judgePortalCertificate in LoginFlow runs examineServerCertificate for any URL the web engine asks about. So a certificate from some unrelated host a page reaches can be remembered or raised as a question, as if it were the portal server. I want a single predicate next to systemTrustsChain and examineServerCertificate that decides scope. It reduces the URL with hostPortOf. It turns the configured address into a URL through identityCheckUrl, so a bare address gets the same default scheme as the identity check. Then it matches the host on any port, or the exact host:port against the pins. Because pins are compared in normalizedHostPort form, the caller must pass normalized keys. That is probably what pinnedHostPorts returns.

Edge cases: a URL with no host is out of scope. An empty server address must not match any host; pinned host:port pairs still do. To take the host from host:port, I cut at the last colon so that IPv6 brackets survive. LoginFlow has to remember serverAddress in signIn. Out-of-scope URLs are refused with a single log line per host and port. Tests should pin down scope for a same host on a different port, a pinned foreign host:port, an unpinned foreign host, an IPv6 address, a hostless URL, and an empty server.